Several test files contain lines well over the project's column limit: a one-line lambda in the round-screen tests, a four-rectangle range-for that runs past the margin, a case table that packs two entries per line, and similar long assertions and tables in the main-screen and quit-band tests. Meanwhile a short SetUp body is spread over three lines. These files don't match the house formatting, so reviews and diffs are noisy. We want them reformatted to the project's usual style. Test behaviour, values and messages must stay the same.

The round-screen test file works, but some of its lines run far past the limit the rest of the code keeps to. The `sign_is` lambda in SignsQuestionMarkAndLastValueFollowTheTurn puts its whole body, the `count_pixels(546, y, 606, y + 60, test) > 600` check, on the same line as the capture list. The `ring` helper in CursorFrameSurroundsTheCursorCell lines up four `std::array<int, 4>` rectangles under the range-for header, so each one starts very far to the right. The `cases[]` table in EveryPressStepsOnceAndAHeldKeyRepeats packs two initializers onto most lines and pads them with spaces. That padding does not survive a formatter and makes the rows hard to compare.

There is no functional defect here. The need is consistency. Hand alignment like this fights the formatter, and every later edit near these lines would bring unrelated churn. The fix is to lay the code out the way the formatter would. The lambda body goes on its own line. The range-for breaks after the colon, and the braced list is indented by a fixed amount rather than aligned to the header. The case table gets one entry per line, matching the `{dpad, stick}` row that already stands alone.

I considered shortening the expressions instead, for example by pulling the ring rectangles into a named array or adding helpers for the lefts cases. That would change the test code itself and invite review of logic, when all I want is layout. So every token stays identical: the coordinates, the thresholds such as `> 600`, the step times, the expected columns, and the `KeyDown`/`KeyUp` event with 205. Only whitespace and line breaks move. Order inside the case table matters because the loop walks it, and I keep that order.

The same pass applies to the sibling test files. In the main-screen test, the `EXPECT_EQ` with a long streamed message wraps before `<<`. The "a click" and "Enter" rows of the IntroRemovalFinishesAtOnceOnANewClickOrEnter table break one field per line. In the quit-band test it goes the other way: a SetUp that only holds `ASSERT_TRUE(start_game_app())` collapses onto one line, and the `band_drawn` comparison wraps at the `!=` rather than inside the vector constructor. Doing all of these together keeps the suite uniform. Any other files the formatter would touch probably deserve the same look.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test passes unchanged. Running the formatter in check mode over these files should then report no differences, which is what keeps them from drifting back.